When a tool is run to remove an app, the log should always say what happened: the launch failure if the tool never started, otherwise its exit code, any error text, and a failure line when the exit code is non-zero. Today each caller writes these lines itself, and `removeWithTool` and `escalate` each carry their own near-identical copy. Any other path that runs a removing tool gets the log only if its author remembers to add it. The log should come out the same for every removal run, whichever tool it was and whichever path ran it.

Right now `runTool` only runs `runPrivilegedTool` on a worker through `QtConcurrent::run`, awaits it, and hands the `PrivilegedRun` back without writing anything. The log lines come from the callers. `removeWithTool` writes the exception line when `run.started` is false, and otherwise the exit code, the error text if there is any, and "Uninstall failed" on a non-zero status. `escalate` does not go through `runTool`; it starts its own `QtConcurrent::run` and then writes the same lines again. So the log text lives in two copies. Any other caller of `runTool` probably writes nothing unless it repeats the block a third time. I still need to check who else calls `runTool`.

The cause is that logging is tied to what each caller does with the result, when it really belongs to the run itself. I'll put the lines in one small helper, `logRun`, that takes a `PrivilegedRun`, and call it inside `runTool` right after the await. Every run through `runTool` is then logged in one place. `escalate` keeps its own worker launch but calls the same helper, so its output stays the same line for line. I could move `escalate` onto `runTool` instead. But it awaits the future in a particular spot and then looks at the file system again, and I'd rather not change that control flow here. Reusing the logger is the smaller step.

With logging moved out, the callers only make decisions. `removeWithTool` returns `run.launchError` when the tool did not start. On a non-zero status it keeps its branch on `app.systemWide`, which still builds `Uninstaller::failureMessage` from the status and error text. `escalate` returns `commandFailed` the same way it does now. One ordering detail: "Uninstall failed" is now written inside `runTool` before `removeWithTool` decides what to do with the failure. That is the same order as today, because the line was already written before the `systemWide` branch. Any new caller of `runTool` will now log these lines too, which is the intent, but the log for such a path changes, and a test might notice.

The test files are being tidied at the same time. `writeText`, `writeEntry` and `makeLink` move into the shared test support, and `makeLink` uses `QFile::link` there. The inventory test's `writeEntry` call then takes UTF-8 bytes, and its profile relies on `fixtureProfile` for the home folders. A test should check the exact log sequence for three cases, for both the tool path and escalation: a tool that cannot start, a tool that exits 0 with error text, and a tool that exits non-zero. Each line should appear exactly once, so nothing is logged twice.